A copy made by the file manager on Linux keeps less of its source than `cp -a` does. The umask narrows permission bits, and set-user-ID and set-group-ID bits are dropped. Owners, ACLs and other extended attributes are lost. Several names of one file become separate copies. A link's own time is not kept. The copy should keep what `cp -a` keeps for the same user. Whatever it cannot keep, such as times, owner or mode, or attributes on a drive that stores none, should appear as a warning beside a finished copy, never as a lost file.

Today the copier keeps only part of each entry. The existing test says it outright: a folder open to all comes out 0755 instead of 0777, with umask 022 in force, and a set-user-ID tool comes out 0755 instead of 04755. Files and folders keep their modification times and sparse files keep their holes, and that is all. Owners are not kept, and neither are ACLs or other extended attributes. Hard links within the tree become independent copies, and a symbolic link's own time and owner are not carried over. The copier chose a cautious approximation, but the result differs from what `cp -a` gives in permissions and metadata.

I want the reference to be `cp -a` itself rather than a table of bits I write by hand. A hand-made table would encode my guesses about what cp does as root versus as an ordinary user, especially for owners it may not give and for set-ID bits. So the new test plants one tree and runs `cp -a` on it into one folder. It runs the copier on the same tree, as the same user, into another. It then compares a line-per-entry description of the two results. Each line records the kind, all of the 07777 bits, uid:gid, the modification time to the nanosecond, the content or link target, and, except for links, the sorted extended attributes. For regular files with more than one link, it also names the first name of the same device and inode in sorted walk order. The test runs once as root and once under AsUnprivilegedUser. Planting owners like 65534 needs root, so the test skips otherwise. Dest and ByCp are made 0777 so the unprivileged run can write into them.

The tree has to exercise every case. Three names share one file, one of them in a subfolder. There is a 01777 sticky folder and a 02775 set-group-ID folder carrying a user attribute. One file carries a POSIX ACL, written as the raw system.posix_acl_access attribute so no ACL library is needed, plus a user.note. There is a 04755 tool and a group-writable file owned by 65534. There is also a link with its own owner and an old time set with AT_SYMLINK_NOFOLLOW. Folder times are set after their contents, deepest first, so later writes do not disturb them. Equality alone would pass if both sides lost the same thing, so I also check that the copy still shows three names of one file, one ACL, the sticky 1777 folder and the link's old time.

The old test's expectations change to match the new behaviour, 0777 and 04755, kept whatever the umask. Its cross-drive setup probably needs more than swapping the rename hook now. I replace the direct assignment to Rename with a BetweenDrives helper in the testing header.

Keeping more means more can fail partway. A file copied onto a drive with no xattr support, or whose owner cannot be set, must still be a copy. I want the engine's progress callback to report what it could not keep, and the job to turn that into warnings. Times and owner-or-mode are reported per file, while "this drive keeps no attributes" is reported once per job and names the drive. That needs new failure reasons and their texts. The old "folder not copied whole" reason goes away, and held folders should remember the source entry and its attributes instead of just a mode and two times.

To pin that down without a special file system, the second test wraps the copier's Copy hook. It calls the real copy, then reports "no attributes there" for every file, and for b.txt also times and owner-or-mode. It expects exactly three failures: one drive-level warning and the two for b.txt. All three files must still arrive with their contents, and the drive warning's text must contain "C:".